The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order. Some assertions run past the column limit. A few scoped blocks are squeezed onto a single line. Implicitly concatenated string literals are laid out inconsistently. The test files should be reformatted to match the style the rest of the code uses, with no change in behaviour. That way a formatter run produces no churn, and later diffs only show real edits.

In this test file the includes are in a hand-picked order. "program_fixture.h" comes before "app/brand_table.h", and "text/codepage.h" trails the "window/" headers. The formatter wants them sorted by path, so I move program_fixture and codepage into place. In BrandTableTest the EXPECT_TRUE condition that checks each name is a capital letter plus a space is longer than the column limit. I wrap it at the last `&&`, keep the `<< nameList[i]` continuation indented under it, and leave the logic exactly as it is. ServiceAddressTest has two braced blocks written on one line, each creating a RunningProgram and checking serviceBaseUrl. I expand them into multi-line blocks. The scopes must stay, because each RunningProgram has to be destroyed before the environment variable is changed again.

I apply the same treatment to the other test files rather than only this one, so a whole-tree format pass comes out clean. That covers include sorting, wrapping long EXPECT_EQ calls and loop headers, and breaking adjacent string literals such as "a\x81\x61" "a" onto separate lines. Those literals are split on purpose, so the hex escape doesn't swallow the next letter. Concatenation happens at compile time, so the bytes don't change. The edge to watch is that no literal gets merged and no escape boundary moves. The check is that the existing tests compile and pass unchanged. No new test is needed.